After a play, the results say how many catches were good, early or late, but not by how much, or whether the player leans early or late. Someone whose audio or input delay is off has no way to notice it or to tell how far off it is. Each catch's distance from the ideal moment should be measured in real milliseconds (positive means late) and gathered per route over the play, so the results can show an average and a spread. Presses that catch nothing, and creatures spoilt by a held key, should not count.

Today `judgePress` passes the input offset `ago` to `judgeCatch`, which finds a landing. `catchParticle` then marks the particle judged, moves an in-air particle onto its landing at stage 3, and sets `judgement` from `verdictOf(route, landing)`. Only the coarse verdict survives. The exact moment of the press within the landing is lost, and `ago` never reaches `catchParticle`. I want each unspoilt catch to record how far it was from the middle of the good window. Landing frames 1 to 6 span ticks 1 to 7, so the ideal is tick 4. The position is `frame` plus `(frameTimer + finishedFor - ago) / tickLength`. `finishedFor` matters because a finished particle still within reach has stood on its last frame for that long.

The offset is in the particle's time, so I divide by the route's `speedFactor` to get the player's milliseconds. I give `catchParticle` an `ago` parameter that defaults to 0, so other callers need no change. The recording goes inside the `!spoilt` branch, because that is where a held-key spoil is already known. I could keep every lateness in a vector, but nothing should grow during a play. A count, a sum and a sum of squares are enough for the mean and the standard deviation. Rounding can make variance computed that way slightly negative, so I clamp it at zero before the square root, which needs `<algorithm>`. With no catches, both figures are 0.

The test presses on single creatures set to known frames, timers and speeds. Each press should add an exact amount to `sumMs`. Half a tick early gives about −41.67 ms, and the exact moment gives 0. A late press gives 437.5. An in-air creature two ticks before its landing gives −500. Two ticks late at twice the speed gives 83.33. A press with no creature, and a spoilt creature caught with `buttonState` 2, must leave the count at 5. The spoilt one must still be judged. The mean comes to about −4.17 and the spread to 300, and a fresh route shows count 0 and spread 0.